The scroll benchmark refuses to run when an alert is already on screen, because an alert painted over the grid would spoil the figures. An alert that comes up during the scroll, though, goes unnoticed, and its frames are reported as the shelf's. The benchmark should also fail when an alert appeared while scrolling, naming it on stderr.

Today, before scrolling, the code asks `ui::AlertHost::shared().currentAlert()` once. If an alert is up, it prints its title to stderr and returns 1. After that, `bench::scrollEndToEnd(collection)` runs, and the results are printed and passed to `reportScroll` with no second look. An alert raised by something the scroll triggers would sit over the grid for the rest of the frames and skew the medians without any warning. Nobody answers alerts in the benchmark, so an alert that came up mid-scroll is still current once the scroll returns. A single check after the scroll is therefore enough. I don't need to poll every frame.

Rather than copy the fprintf block, I'll wrap the check in a small local lambda that prints the title and returns whether an alert is shown. I'll call it once before the scroll and once after, returning 1 from main either time. The comment should say why the post-scroll check is sufficient. A test should pin down that an alert raised during scrolling makes the run exit with 1 before any scroll figures are printed.